Some test loops put a gtest assertion macro directly under an unbraced `if`. These macros expand to their own if/else, so compilers may warn about an ambiguous else, and a warnings-as-errors build probably fails. These tests should build without that warning and keep behaving exactly as they do now.

In the device store test, the writer loop deletes the key tree on every third iteration with a bare `if (n % 3 == 0) ASSERT_EQ(...)`. The service install test does the same with two `-R`-guarded `ASSERT_EQ`/`ASSERT_TRUE` lines. It also has `if (process != 0) EXPECT_TRUE(...) << start;`, which streams a message. gtest builds these macros out of an if/else so that `<<` can attach to the failure branch. Putting one under an unbraced `if` leaves a dangling else, and compilers warn about that. The code works as intended, but the warning is noise and probably breaks strict builds.

I could turn the warning off, but that would also hide real dangling-else mistakes. Rewriting the conditions would change more than needed. Wrapping each single-statement body in braces fixes the ambiguity and leaves control flow and failure messages unchanged. The `<< start` message still belongs to the `EXPECT_TRUE` inside the braces. Other test files probably use the same pattern and still need a check. No new test is needed. The existing tests just have to build cleanly and pass as before.